The CSV report writer opens its output with a plain "wb" fopen, so an existing link under the report's name is followed and whatever it points to gets overwritten. The rest of the tool now avoids writing through links. The CSV report should do the same and never write anywhere but its own name.

Today the CsvFile constructor calls std::fopen(name_, "wb") and calls Fail(errno) when that fails. fopen follows a link, so the file at the far end is truncated and written. The other writers, such as TextFile, sweep files, batch outputs and plot parts, are moving to the shared opening in textio/file_access.h, and CsvFile should open its file the same way with OutputOpening::kCreate. I use TryOpenOutputFile, which hands back a descriptor or a negative value with errno set, rather than the throwing OpenOutputFile or OpenOutputStream. That keeps CsvFile's own Fail(errno) reporting. The descriptor then goes through ::fdopen with "wb".

One edge case is fdopen failing after the open succeeded. The descriptor must be closed then, and errno has to be saved before ::close so that Fail reports the fdopen cause. This needs unistd.h and cstdio. A test should point the report's name at a link to another file. The target should stay unchanged, probably with a new file written in place of the link, as TextFile's writing does. An ordinary existing report should still be rewritten.